The shared programming grid always labels logical columns "False" and "True", and its editor offers only those two words. It also always titles a column with its stored field name. Some table windows need their own wording, such as a yes/no style pair or a readable heading. The grid should show and accept a window's chosen texts for a logical column, and a chosen column title. It should behave as it does today when a window sets neither.

Today TPrgGridModel::data turns a logical value into the literal "True" or "False". setData treats a value as true only when it matches "True" case-insensitively, so any other text stores false. TPrgBoolDelegate fills its pick list from PrgDisplayList::Booleans(). headerData passes horizontal sections straight through to the engine table model, so the horizontal header is always the field name. Nothing lets a window override any of this. I'll keep per-column PrgDisplayList overrides in the model, with ColumnTexts falling back to Booleans(), so display, edit and the delegate all read one source.

In setData I'll search the column's texts case-insensitively and store the matching entry's value. Looking up the value, instead of comparing against a true-text, means a list with its own ordering still maps correctly. A text the column doesn't offer should return false and leave the field alone, rather than quietly storing false as now. Setting texts should emit dataChanged over the column, guarded for an empty grid. Titles should emit headerDataChanged and affect only the horizontal DisplayRole. The header needs to include PrgDisplayList now, and the delegate can drop its own include. Tests should pin default "True"/"False" display and entry, custom texts round-tripping, rejection of unknown text, and a custom header title.